The editor test program checks the platform layer and the PNG decoder, but nothing confirms that the built plugin DLL carries its editor images. If an image is left out of the resource script, or one is embedded corrupted, the DLL still builds and the tests still pass, and the problem only shows when the editor opens. The test run should load the built DLL, confirm that every image the build lists is embedded as a PNG resource and decodes, and check that the background image has the editor's dimensions.

The test program's main already has a `dll` path, which it uses before the platform and PNG checks, and `CheckPngDecoding` shows that `PngImage::Decode` takes a pointer and a size and exposes the dimensions. I can reuse that decoder on the DLL's own resources instead of writing a separate checker. `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` maps the file without running its code, so this works on the plugin binary without instantiating anything. `FindResourceA` with type "PNG", then `LoadResource`, `LockResource` and `SizeofResource` give me the bytes to decode.

I need the list of expected resources, and I don't want to hard-code it in the test, because it would drift from the build. So the build probably has to define `TG_PNG_RESOURCE_LIST` as a comma-separated string of "number=name" pairs, which I split with `getline` and parse with `stoi` on the part before '='. That build definition still needs adding and checking. I require more than 100 listed entries so that an empty or truncated list can't pass. I also require that every listed one decodes, and I print each number that is missing or broken so a failure is easy to trace.

Resource 111 is the background. Its size must be 1220 by 835 to match the editor. As a negative check, ID 100 must not exist as a PNG, which confirms the lookup doesn't just return something for any ID. If the DLL fails to load I record a failure and return early rather than crash. I free the module at the end. The header needs `<windows.h>` and `<sstream>`.